Sending mail to several recipients given by display name is slower than it needs to be. Every name is looked up with a fresh pass over the contacts, and the vCard address book behind them is read from disk again for each name, even though it has not changed. With a large book or a long recipient list this adds up, and the work happens before the transfer starts. Names should resolve exactly as they do now, including the same reasons for unknown or ambiguous names. The file should be read once while it stays unchanged, and reading should work from the sending thread.

Today `resolveAddress` takes a name and a `QList<Contact>`. It returns the name's own address when it parses as a mailbox. Otherwise it walks every contact, compares display names with `Qt::CaseInsensitive`, collects the matching emails, and accepts the result only when there is exactly one match that is a bare address. The caller supplies the list, and on the sending side that probably means loading the vCard file again for each recipient. So the cost is one file read plus one linear scan per name.

I plan to turn the contact list into an object that indexes display names once. It keeps the contacts and a hash from the case-folded name to the rows carrying that name. Storing rows rather than just emails keeps duplicates, so the ambiguity message (the test expects it to start with "2 contacts") and the no-valid-address message still get the count and the contact they need. Case folding should match the old case-insensitive compare for ordinary names, though that is worth keeping in mind for unusual scripts.

For the file I want a small shared cache. It holds one entry keyed on path, size and last write time, and returns a `shared_ptr<const>` so a book stays valid while another thread replaces the entry. Recipient lookup is moving onto the transfer's worker thread, so a static mutex guards the entry. Holding the lock during the load means concurrent loads of the same file happen one after another instead of twice. I cache only when the stat calls succeeded, the size is above zero, and loading reported no problem. That way a missing, empty or unreadable file is tried again every time. Write times have nanosecond precision on the usual file systems, so a book saved again within the same second still shows up as changed. On a cache hit `problem` is left untouched, so callers must clear it first.

The header, the sender's `contacts()` accessor and the tests that call `resolveAddress` all have to move to the new object. A test should pin down that an unchanged file gives back the same book, that rewriting it gives a new one, and that an unreadable file sets `problem` and is not cached.